Reading a damaged camera file can stall or exhaust memory. The glob counts, pixel counts and coordinates are read with the standard number extraction, and that collects a number token whole. A run of millions of digits is therefore held and parsed entirely before it fails. No real field comes close to that length: an int has at most 11 characters, and the encoder writes a coordinate in at most 45. The scanner needs a length-bounded form of its int and double extraction. A token longer than the bound should fail the stream after a fixed number of characters and leave the value untouched. Any token within the bound should read exactly as the standard extraction reads it.

This test file checks ZnStreamScanner against plain istream extraction. Standard runs a sequence of ops through `in >>`, and Scanned runs the same sequence through the scanner. For every text and prefix, and for chunked buffers, the two must agree on results, values bit for bit, and stream position. The scanner is getting a bounded extract(value, longest) for int and double, and it needs two kinds of coverage here: agreement where the bound does not bite, and exact refusal where it does.

For agreement, I add BoundedInt and BoundedDouble ops. Scanned calls the bounded extraction with a bound of 1<<30, which no text here reaches. Standard treats these ops as its plain int and double reads. That puts the bounded path through the existing differential machinery: every prefix, every chunking, whitespace, signs, exponents, and end of input mid-token. It also guards the second formatted path, where takeToken normalizes the token the way the standard extraction does. A small bound would make the two sides diverge by design, so the differential only works with a bound no input reaches. I also add sequences made only of bounded ops and one that mixes ints and doubles, so that state carried between calls is exercised too.

For refusal, a table test uses a bound of 32, reading each case with chunks of 1, 7 and 4096 so that buffer refills land inside the token. I check the result, in.fail(), and the buffer's position afterwards.
- Thirty-one 7s fit the bound but overflow an int. The read must still fail, standing at position 31 before the space.
- A minus sign, thirty zeros and a 5 make exactly 32 characters, and that reads.
- One more zero makes 33 characters, and the stream fails at position 33, after longest + 1 characters. This also pins down that leading zeros count against the bound even though normalization drops them.
- Two leading spaces and forty 1s end at 35, which shows that skipped whitespace does not count.
- The decimal cases mirror these: "0." with thirty 5s reads, thirty-one fails at 33, and a long mantissa with an exponent fails at 33 before the exponent is reached.

The real point is bounded cost, and a string table cannot show that. So I add a small streambuf that serves ten million 9s and then a space, from a 4 KB block, never holding the token. Its served() subtracts what is still unread in the get area, so it reports what the scanner actually consumed. With a bound of 256, the extraction must fail, leave d at its seed, and have consumed exactly 257 characters. If the implementation quietly fell back to the standard extraction, it would consume all ten million, so this check catches that.

I considered testing through the glob reader with a huge file, but that ties the check to reporting and to file layout. The scanner-level test states the contract directly: fail after longest + 1 characters, leave the value alone, and keep the position exact. The reader's constants of 32 and 256 then only need that contract.

Alongside this, the header declares the overloads and the fuzzer gains the same bounded ops with a bound beyond any input. The reader switches its count, pixel and coordinate reads over to the bounded form. The test file probably needs <cstring> for memset and <streambuf> for the base class; that still needs a look.